Dialogs such as the set-point change warning and the save-info dialog each build their warning or save picture through a window-local helper. Every dialog that needs a standard message-box-style icon should get it from one place shared with the other design controls, so the icons look the same everywhere.

Today ConfigWarning and FormSaveInfo build their pictures with makeDesignImage, taking a parent, an object name and a QStyle::StandardPixmap. That helper probably sits with the window-specific parts, not with the shared controls header that already offers makeFrame, makeButton and makePanel. I want the image next to those, declared as makeImage. The header therefore needs QStyle for the StandardPixmap parameter. The body creates a QLabel, sizes the icon from the parent style's PM_MessageBoxIconSize, and aligns it top and horizontally centred, so it sits like a message-box icon beside wrapped text.

Both dialogs then include Controls.h and call makeImage. I still need to check whether makeDesignImage has other callers before I retire it. The helper reads the parent's style, so a null parent is not allowed. A test should confirm that the label gets the right object name, that the pixmap is not null and matches the metric size, and that the alignment is as set.